The themed button keeps its own private copies of basic drawing support. It has its own check for whether mouse-leave tracking is available, its own fill and outline helpers, its own colour conversion, and an offscreen buffer that must be handed a reference device context. The rest of the project already has shared equivalents, so the same behaviour lives in two places and a fix to one can miss the other. The tests also have to borrow the screen's device context just to take a snapshot. I want the button to use the project's common drawing primitives, with no visible change to how it paints.

The button file currently defines `mouseTrackingAvailable`, which looks up `TrackMouseEvent` in user32 and falls back to `_TrackMouseEvent` in comctl32. `installHooks` calls it to decide whether to install its hooks at all. Painting goes through an `OffscreenBuffer` built from a target DC plus a width and height. Fills and outlines use `fillSolid` and `frameSolid`, and colours are converted with `toColorRef`. These feed `render`, `paintFace`, `paintRounded`, `paintContent`, `drawIconEffect` and the tooltip colour messages in `createToolTip`.

None of this is specific to buttons. The project probably has shared versions: `trackMouseEventAvailable`, a `Surface` that takes only a size, `fillRect` and `outlineRect`, and `gdiColour`. I want to delete the local availability check and point every call site at those. Then a single implementation decides how memory DCs are created, how solid fills and frames are drawn, and how a `Colour` becomes a `COLORREF`. I still need to confirm that `Surface` produces a bitmap format that `DrawIconEx`, `GetPixel`-style reads and blitting to the window all handle the same way a DC-compatible buffer did. `drawIconEffect` depends on exact black and white backgrounds to work out transparency. If the surface is a DIB rather than device-compatible, that comparison has to come out the same.

I could keep thin local wrappers that forward to the shared helpers, which would shrink the change. But that keeps two names for one operation, and I'm trying to get rid of that. Renaming the calls outright is mechanical, and anyone reading the painting code then sees the project's vocabulary. I should also check that `trackMouseEventAvailable` checks the same two sources, or at least treats the comctl32 fallback sensibly. Otherwise `installHooks` could start skipping hooks on some system where it used to install them.

For edge cases, the existing guards stay in place. `drawIconEffect` still returns early for a null icon or a non-positive size. Both it and `render` still bail out when any surface reports `!ok()`. So a zero-width client rectangle or a failed allocation still paints nothing instead of crashing. The `Surface` no longer takes the target DC. Any assumption that the buffer matched the target's colour depth now rests on the shared type, so I should check how `render` copies `buf` back to `target`. Outline calls on `deflated(rc, 1)` in the flat-border style depend on `outlineRect` drawing a one-pixel frame inside the rectangle, as `frameSolid` presumably did. That needs checking too, or the two frames could overlap or leave a gap.

Other code has to move with this. The test fixture's `snapshot` builds an `OffscreenBuffer` from a screen DC it gets and releases around the call. It becomes a plain `Surface` of the client size that `WM_PRINTCLIENT` renders into. If nothing else uses the old local helpers, their definitions can go. I should search the project for remaining callers of `fillSolid`, `frameSolid`, `toColorRef` and `OffscreenBuffer` before removing anything shared.

Tests should pin down that the rendered output is unchanged. For each style, including the classic, thin, flat hot-track, flat-border and flat-highlight faces and the rounded path, snapshot the normal, hot, pressed and disabled states and compare key pixels: face fill, frame colours, and the inner `COLOR_WINDOW` line. A masked icon should come out with the mask colour transparent, and a grey disabled icon should stay grey. One check should confirm that the tooltip receives the configured background and text colours. The snapshot helper itself should work without touching the screen DC.